The dBase code keeps the same small helpers in several places. The MDX index writer has its own routine that stamps a three-byte date. The table header code does the same clamping of year, month and day inline. Upper-casing of ASCII names is written out by hand in the index writer and again in another module. These copies can drift apart, and a fix made in one would quietly miss the others. Each of these behaviours should be written once and shared, with the bytes written staying exactly the same.

In this file, `PutDate` writes three bytes: the year as `tm_year` clamped to 0–255, the month as `tm_mon + 1` clamped to 1–12, and the day clamped to 1–31. `StampHeader` in the table layout code repeats that clamping inline at header offsets 1, 2 and 3. `PutName` upper-cases only a–z in a loop and stops at `room - 1`, so at least one NUL stays in the zero-filled field. The other module has its own `Upper` helper that does the same letter mapping. Nothing is broken, but the same rules live in three places.

I'll add `StampDate` next to `StampHeader` and declare it in the TableLayout header with a comment on the byte format. `StampHeader` will call it at `header.data() + 1`. `FileHeader` here will call it for both the creation date and the update date, and `PutDate` goes away. For names, I'll use `text::UpperAsciiLetters` from the Clipper text header instead of keeping a local loop. `PutName` first cuts the name with `substr(0, min(size, room - 1))`, then upper-cases it and copies it into place. The cut has to come first so the NUL guarantee still holds. The other module's `Upper` is replaced the same way. I'd rather share these than keep the local copies, because they are byte-for-byte the same and only invite drift. One thing to check: `UpperAsciiLetters` should touch only a–z, as the old loops did. Otherwise names with bytes outside ASCII would come out differently.

The tests should pin the exact bytes. A header dated at and beyond the clamp limits should keep the same three date bytes in both the DBF and MDX headers. A long lowercase table stem should come out upper-cased, cut to leave a trailing NUL, with any non-letter characters unchanged.